The curve-editing tests produce compiler warnings. One is an `if` whose only body is a lone `EXPECT_NEAR` macro, which can trip a dangling-else or empty-body warning. The other is an implicit signed-to-unsigned conversion when seeding the random generator. The test file should build cleanly with warnings enabled, and the assertions should stay the same.

In HandlesStayInsideTheirSegment, the check on `rig.P (4).y` for types 9 and 14 sits under an unbraced `if`. The gtest `EXPECT_*` macros expand to their own if/else construct. An unbraced outer `if` around one of them is a known trigger for "suggest explicit braces to avoid ambiguous else" warnings. Wrapping the single statement in braces removes the ambiguity without changing behaviour. In ScriptedDragsKeepEveryConstraint, `std::mt19937 random (1234 + typeMix)` passes an `int` to a constructor that takes `result_type`, which is unsigned. That draws a sign-conversion warning.

I'll cast the sum explicitly to `std::mt19937::result_type` rather than change `typeMix`'s type. The loop variable is probably compared against other ints, and the values are small and non-negative, so the seed and the generated sequence stay the same. Nothing needs to change in the assertions. The existing tests already pin down the behaviour, and the only new thing to confirm is a warning-free build.